The single-line edit view and the memo view each carry their own copy of the same input handling: Delete removing forward through the selection, the clipboard keys, and a mouse release that counts as the control's click while the widget itself places the caret and selects. The copies differ only in two places: a memo keeps Up and Down for moving between lines, and its clipboard handling is multi-line. Keeping two copies invites them to drift. I want one place that defines how text boxes handle input, stating those two differences plainly, with no change in behaviour for either control.

Today TEditView and TMemoView both derive straight from TControlView and each overrides OtherKey, ClipboardKey, MouseRelease and MousePress. In both, Delete is routed through Window().Act to DeleteForward on the control. ClipboardKey calls EditClipboard with false for the edit and true for the memo. MouseRelease calls the base and returns false. MousePress returns false, so the widget's own press and drag place the caret and select. The only other difference is in OtherKey's return value. The edit returns !IsNavigationKey(key) || key is Up or Down. The memo returns just !IsNavigationKey(key), which leaves Up and Down to the widget for line movement.

There is no bug here, only duplication, and the risk is that a later fix to one copy misses the other. The subclasses themselves make the shared shape plain: same overrides, same bodies, two parameters apart. So I will put an intermediate class, TEditBoxView, between TControlView and the two views. It takes the TCustomEdit, the widget and a multiLine flag. It keeps the edit as FBox and the flag as FMultiLine, and it owns the four overrides. TEditView and TMemoView then only build their widget, wire up the cursor and selection signals to Push, and keep their own PullOwn and the rest. They hand the base the control, a new QLineEdit or QPlainTextEdit, and false or true.

A flag fits better than virtual hooks. There are exactly two variants and both differences depend on the same fact, single-line or not. A virtual "handles vertical keys" method plus a separate clipboard hook would spread one bit of information across two overrides. Another option is a template over the widget type, but it buys nothing, because TControlView already takes a plain QWidget*. Passing the widget through the constructor keeps each subclass in charge of which Qt widget it builds, and Line() and Text() in the subclasses keep working as they do now.

I have to get the key condition exactly right. The new expression is !IsNavigationKey(key) || (!FMultiLine && (key is Up or Down)). With FMultiLine false it reduces to the old edit condition. With it true the second term drops out and it reduces to the old memo condition. Delete is still checked first and still returns true in both. The multi-line argument to EditClipboard now comes from FMultiLine, which matches the old literals. The base stores the reference as TCustomEdit&, which is all DeleteForward and EditClipboard need. The subclasses keep their typed FEdit and FMemo for PullOwn. A short comment on the base class should record the press, release and Delete/clipboard contract.

No other code should need to change, since the views are built by type as before. Tests should pin behaviour, not structure. In an edit, Up and Down should still be taken by the view. In a memo they should move the caret between lines. Delete should remove the next character or the selection in both. Cut, copy and paste should behave single-line in the edit and multi-line in the memo. A click should still place the caret and fire the control's click on release. Existing tests covering these probably already pass unchanged, and that is the main check.